When the player clicks one of their pieces after the position's result has arrived, the search for that piece's pre-move verdicts only starts at the click, so the first hints take as long as a fresh search. The worker is idle between the final scene and the click. Use that time to search ahead for the player's pieces so a selection is answered from the analysis cache or finishes sooner. Any real request must still take priority, and the benchmark should measure selections with this preparation finished, still running, or never started.

Right now SceneCoordinator only exposes runFunction to the JobQueue. Once a scene is final, the worker has nothing to do until the next request. A selection then searches from scratch even though everything it needs is already known: the tracked position, the baseline output and the tactical risks. I want the coordinator to also supply an idle function. After publishing a final scene with the player to move, it plans one PreparedSelection per piece through preMoveSelections, skipping any whose search is already in cache_, and keeps the plan in an optional member along with the request it came from.

Each idle call runs one search, using queue.idleWorkShouldYield as its cancel check, so any waiting job stops it. An EngineCanceled keeps the plan so it can be resumed later. Any other engine error drops the plan and leaves that failure for the real selection to report. The one exception to yielding is a waiting job that selects the very piece being searched. Instead of stopping, the search keeps going, adopts that job's message id, and posts its progress, so the page sees hints as they come. This is better than cancelling and restarting the same work. A new request for the same session resets the plan, because its scene replaces the one the plan was built from.

Tests must opt in, since idle searches would otherwise slip in between their requests. So the Host gets a prepareSelections flag and a settle() helper, and the benchmark gets a preparation axis. A test should check that a selection made after settling gets its verdicts without running a new search, and that an adopted selection receives progress.